The main window offers no way to open the history of past replacement runs. Users should be able to reach it from the 功能 menu, with a keyboard shortcut, and from a toolbar button beside 恢复, so they can review what earlier runs did.

The widget struct, MainFormWidgets, holds a plain pointer to each menu item and toolbar action, with the original object name in a comment. The form builder fills these pointers in, and TMainForm::connectCommands wires each one to a slot. Restoring from backup is already reachable both as the N13 menu item and as the ToolButton10 toolbar button. A run-history view therefore needs the same pair: historyItem, tagged N32, placed in the menu group after previewItem, and historyButton, tagged ToolButton18, placed between restoreButton and restoreSeparator. Keeping the declaration order the same as the toolbar order keeps the struct easy to read against the builder.

Outside this struct, the builder has to create both actions, using Alt+H for the menu item and an icon shared by the item and the button. TMainForm needs an openRunHistory slot that hands off to m_job, and both actions must be connected to it. The pointers default to nullptr, so a test should check that both are non-null after the form is built and that triggering either one reaches the job's history call.